At start-up, the leftover sweep removes every folder under the AI originals and layers directories that the task list does not name. If the list is lost or replaced between two starts, the next start deletes every earlier task's images and layers, and also files left by an older version. The sweep should remove only what an interrupted creation, deletion, pruning or layer replacement actually left behind. When the record of those operations, or the list itself, cannot be read, the sweep should remove nothing. Users must never lose task files to a damaged or missing list.

Today the sweep treats the task list as the full inventory. Anything in originals or layers that no task names counts as garbage. The one guard is that with no list file at all, nothing is removed. That guard does not help much. As soon as a list exists again, even an empty one written by the next save, the following start removes everything the lost list used to name. The current test pins down exactly this: after the list is restored empty, the old task's originals and layer folder go.

The root cause is that the sweep infers leftovers from absence. Absence is ambiguous: a folder can be unnamed because a submission was cut short, or because the list forgot it. I would rather record intent positively. Before any operation makes or removes task files, it notes in a journal the folders it is about to touch. When the list is saved and the files are in their final state, the journal is forgotten. The sweep then removes only entries that are both noted and unnamed by the list. It deletes the journal once it has run. A per-folder marker file or an age cutoff would also be possible, but markers live inside the very folders being judged, and age says nothing about ownership.

Every path that creates or drops files has to take part. create_task notes the new originals folder before copying into it, and notes the pruned tasks' entries before the save. delete_task notes the removed task's entries before saving, which also means it must resolve ai_dir up front instead of only afterwards. The layer run notes both the new layer folder and the folder it replaces, and releases the note once the result is saved. If the journal cannot be written, the operation fails with an Io error and leaves nothing behind. A folder that is never noted can never be swept.

Entries need strict checking, because the journal is just a file on disk. I only accept names that a submission could have produced: originals/<id>, an originals/<uuid>.png staging file, and layers/<id>-<attempt>-<uuid>. I reject ".." escapes, bare "originals", the list file, legacy names, empty strings and a non-numeric attempt. Symlinks are never followed or removed, even when their name fits the expected shape. Entries the list still names are kept, so a delete cut short before its save loses nothing. If the journal is not an array of strings, the sweep removes nothing. If the list cannot be parsed, the sweep removes nothing and keeps the journal, so a later start with the list mended can still finish the job. Stale tasks.json temporaries are probably still cleared unconditionally.

The tests should pin several things. After a lost list and a cut-short submission, only the noted folders go, the earlier task's files remain, and the journal is gone. A delete noted before its save keeps the files; the same note after the save removes them. Malformed journals and an unreadable list sweep nothing. The broad test needs unnoted but unnamed folders that survive, along with every rejected entry shape.

I also want lifecycle tests showing that a journal path blocked by a directory stops both create_task and delete_task, with the list and the files untouched. Once the block is removed, both operations succeed and no journal lingers. For the layer run, the test should check that the journal notes the new and old folders while the completion runs, and is empty afterwards and after a failed run.